The shared personal-information block (name, address, city, province, gender) can only be built against the main MDI window, so entry screens such as the employee form and the new team leader screen cannot be hosted anywhere else. Screens should depend only on a narrower host interface, keeping Ctrl+N and F5 on the city and province lists working.

Right now PersonalFields::create takes an MDIRotaweave reference and only passes it on to FormHelpers::AttachCodeListKeys for the city and province combos. AttachCodeListKeys is moving to a ScreenHost reference. It will keep a QPointer on the host's widget to check liveness and reach the database through services().db in place of adocon1(). So this file only has to change its parameter type to ScreenHost and pass that along. The header's forward declaration swaps MDIRotaweave for ScreenHost too. The callers change with it: EmployeeForm passes host() in place of mainWindow(), and frmNewTL passes its constructor's host.

I could keep an MDIRotaweave overload here, but that would keep the dependency on the main window that I am trying to remove. A test should build the fields under a stub ScreenHost. It should check that F5 on cmbcity and cmbProvince refills them from tblcity and tblProvince, and that Ctrl+N names frmcitymain and frmprovincemain. The keys should do nothing once the host widget is gone.